Callers of the row store have no way to run their own check or side work as part of a save. Insert, update and delete each commit on their own, whether through the table's own statement or a stored procedure, so a screen cannot reliably refuse a save because another session has just finalised the document, nor write audit lines atomically with the row. What is wanted is a handler that runs inside every store's transaction, after the write and before the commit. It should receive the kind of store, the key as stored, the values written and the row as it stood before. An error it raises must roll the whole store back.

Today `RowStore::insert`, `update` and `remove` each take one of two paths. With a procedure name they hand off to `callProcedure`, which opens its own `TransactionGuard`, runs `SPRecordset` and commits right there. Without one, they build the INSERT, UPDATE or DELETE, open a transaction around it, check `@@ROWCOUNT` where it applies, commit and record `m_lastCommand`. Either way the commit happens inside the store, so by the time the caller gets control back the row is already permanent. Any guard the caller adds runs in a separate transaction and races other sessions.

I'll add a handler the store holds, a `std::function` taking a small call record, and run it at one fixed point: after the statement or procedure, before `transaction.commit()`. For that to cover the procedure path, the transaction has to move out of `callProcedure` and into its three callers. That function then simply runs inside whatever transaction is open. I could keep the guard in `callProcedure` and open a second one around it, but I'm not sure `TransactionGuard` nests. One transaction per store, owned by the public method, is clearer in any case. The header comment on `callProcedure` should then say it runs inside the caller's transaction.

The handler also needs the row as it stood before. I'll read it with a `SELECT *` on the key, inside the open transaction and before the write. The embedded server takes its write lock when the transaction begins (BEGIN IMMEDIATE), so a read made after that point sees what this save actually replaces, and no other session can change the row before the commit. I'll note that in a comment. When no handler is set, the read is skipped and returns empty, so stores without a handler pay nothing extra. An insert hands an empty "before". Update and delete read it first, and if the row is missing the read just comes back empty.

The details differ by kind. On insert, the own-statement path coerces the stored key to the key column's type once and reuses it, both for the handler and as the return value. The procedure path passes `callProcedure`'s result. On update, the procedure path passes the values with the key added, since that is what the procedure receives. The own-statement path passes the checked values. On delete, "written" is just the key as a single column value, built once and shared by both paths. If the own UPDATE or DELETE finds no row, `RowMissingError` is thrown before the handler runs, and the guard rolls back.

Failure handling needs care. On the procedure path, `callProcedure` sets `m_lastCommand` before the handler runs. A throwing handler would therefore leave a "last successful store" for a store that was rolled back. So the handler call is wrapped: on any exception it clears `m_lastCommand` and rethrows, and the guard's destructor rolls back. The own-statement path only sets `m_lastCommand` after the commit, so it is already consistent. The call record gets case-free helpers that look up one column's value in "written" or in "before". They return null when the column isn't there, which saves handlers from searching `RowValues` themselves.

The test should cover insert, update and delete, each through both the own statement and a registered procedure. For each it should check the kind, the key handed over, and the written and before values of a column such as Qty. That means a null before-value for the insert, and no written Qty for the delete. It should also check that a handler raising `DbError` leaves the table unchanged and clears `lastCommand`. The document screen's guard against another session finalising a document is the caller this is for. Its tests should exercise a refusal that arrives from inside the store.